The database check does not look at the stored days where fixed-value services pass their contracted hours. These are now kept alongside the CSAs, and the exceptions list reads them. If they drift from what the CSAs give, the list shows wrong pendencies and nothing reports it. The check should count the groups of days that differ and say that an import rebuilds them.

CheckDatabase runs a set of consistency checks inside one transaction: CsaInForeignCht, EmptyCht, ChtCounter, ApprovalsOverWorked and Orphans, all gated on SchemaVersion being above zero. The new schema version fills APH_PENDFIXO from the CSAs, and after that the writes keep it. The pending-days query now reads that table instead of deriving those days each time. A write path that misses an update would quietly corrupt the exceptions list, so the check needs to compare the table against what the CSAs give.

I will add PendingFixedInStep as one more TCheckResult. It takes its count from PendingFixedMismatches in pendingdays.h, which is probably the same derivation the migration and the writes use, so the check does not carry its own copy of that logic. When the count is positive, the example text gives the number of differing groups and says an import rebuilds them. The check runs only when SchemaVersion equals kSchemaVersion. An older database has no APH_PENDFIXO table yet, and querying it would fail rather than report something useful. A test should pin down three things: a zero count right after migration, a nonzero count after a row is deleted or changed, and that the check is absent on an older schema.